The command-line tool logs a user in and then runs whatever command it is given. It never checks the function rights the list window enforces. A user who may not delete, modify, add or export contacts can still do it from the command line. A plain user can also run raw SQL or connect straight to the system database. The commands should refuse with the host's no-right message when the same work would be refused in the window. The password command should also let an administrator change another user's password.

Today ServiceSession's constructor takes only the options. It logs the user in through host::LoginSession::Login, maps a refused login or a connection failure to ConnectionError, and starts the data service. The password command duplicates that login block on its own. No command asks the login whether the user holds a right, and the context never gets the user's row authority, so row limits the window applies are probably missing too. I'll pull the login into one function that both ServiceSession and the password command use. It takes what each command needs: the list window's right codes (browse, modify, export, add, delete) plus an administration flag for raw SQL and other users. It checks each code with TaskExec. On a refusal it reads ShareString, logs out so no UA_Login row is left behind, and throws std::runtime_error so main exits with status 1.

A --connection whose catalog is the system database adds the administration right whatever the command asks, because that database holds password hashes and the rights themselves. The header comment and every ServiceSession call site change: delete, modify, export-contacts, import-contacts, page and export. Page and export run raw SQL and so demand administration. Tests should pin down each command refused without its right, the login ended after a refusal, system-database detection that ignores case, and password for another user needing administration.